The check command parses its own arguments and loads the bundle by hand, with its own error messages and exit codes. The other host commands, such as snapshot, editor cost and stress, are moving to one shared way of reading arguments and loading the plugin. Check should start up the same way, so that `--bundle`, unknown arguments, missing values and load failures behave and exit the same across every command.

Today runCheck begins with HostedPlugin::getDefaultBundle(). It walks the arguments, accepts `--bundle` only when a value follows, and treats anything else as an unknown argument, exiting with exitBadArguments. A trailing `--bundle` with no value therefore also counts as unknown. It then calls checkFactory and loads two instances at 48000 Hz and 512 samples. If either load fails it prints that load's error and returns exitBundleNotLoaded. The snapshot, editor-cost and stress commands now declare their options through CommandOptions and start through CommandStart, so check is left as the one command still duplicating this work.

I'll build a CommandOptions with missingValueIsUnknown set, so a trailing `--bundle` is still reported as an unknown argument rather than a missing value. Then I'll call start.readArguments and return start.exitCode on failure. After printing the path and running checkFactory on start.bundle, start.loadBundle loads the first instance into start.plugin, and start.loadInstance loads the second. Each returns start.exitCode on failure. Order matters here: checkFactory must still run before any instance is loaded. The includes for ExitCodes.h and HostedPlugin.h can go once CommandStart.h brings in what is needed, but that still needs a look. Tests should pin the exit codes for an unknown argument, a bare trailing `--bundle` and an unloadable bundle, and check that the error text still reaches stderr.